Large pages can still use far more memory than they should. When the parser gives up on a page's nesting and falls back to reading the rest of its links flat, all of those link elements go into one document that is then parsed whole, so its tree grows with the page. Each tag's attributes are also collected into a list before any are decided, so one tag with a huge number of attributes takes memory to match. I want any page's parse trees to stay within tens of megabytes while every link is still found, in order.

Today, once the budget runs out, `TextState` handling of a link start tag appends the tag's bytes to `m_plan.flatLinks`, a single `QByteArray`. For tags in `kOpenLinkTags` it then appends a matching end tag. `extractLinks` hands that one buffer to `collectLinks`. The buffer and the tree built from it therefore scale with however much page is left. The chunked part of the page is already held to about `m_chunkBytes` per piece, so the flat tail is the part that breaks the promise. Separately, the tag reader pushes every `Attribute` into the `m_attributes` vector and only afterwards calls `keepAttributes`. That function blanks the extras, hashes the kept ones into the key, and reads `type`, `encoding` and the font attributes. The vector is as long as the tag has attributes, even though most of them are about to be blanked.

For the flat links I'll make `flatLinks` a `QList<QByteArray>`. I start a new document when the list is empty or when the last one has reached `m_chunkBytes`. Each element is written whole, with any end tag it is given, into the current document, so no element is ever split across two. The check runs before the append, so a document can exceed the chunk size by one element, and an oversized single element ends up as most of a document. That's acceptable for "about a chunk each". `extractLinks` then loops over the list and collects each document in turn, which keeps the links in page order. The comment in `MarkupPlan` changes from "empty" to "none". The `ExtractLinks` header comment should stop promising memory "a few times its size" and instead say trees stay to tens of megabytes where the markup allows chunking. Raising `kCloneCost` so the budget also accounts for the bytes a cloned formatting element costs fits the same goal.

For attributes, nothing in `keepAttributes` needs the whole list. Every decision depends only on the attribute's position, on whether its known name was seen earlier in this tag, and on the running `m_mergedAttributes`. So I'll decide each attribute as soon as it's read with a `keepAttribute(token, attribute, index)`. The loop carries the index, and `m_attributesSeen` is reset at the start of each tag. `token.attributes` and `token.attributeKey` are accumulated in place, and the key stays a sum, so order doesn't matter. After the loop, `chargeAttributes(token.attributes)` runs only when not flat, as before. The vector member and the `<vector>` include go away. Buffering into a capped array would be the other option, but it adds a bound to maintain and gains nothing, since the blanking is already done in place with `memset`.

Some edge cases need a look. The index counts every attribute, kept or not, just as `n` did, so `kMaxAttributes` means the same thing. The accumulation assumes `token.attributes` and `attributeKey` start at zero for each token. I still need to check where `MarkupToken` is initialised. The loop has an early exit at `i >= m_size`. Before, an unterminated tag never reached `keepAttributes`. Now its earlier attributes are already blanked, counted and added to `m_mergedAttributes`. That's probably harmless for a tag at the end of the input, but I want to confirm what the early return produces.

For an `html` or `body` tag, `m_mergedAttributes` now advances attribute by attribute rather than at the end, with the same result.

Tests should build a page that exhausts the budget early and has a flat tail several chunks long. They should check that every link is still found, in order, including `a` and `area` elements falling right at a document boundary, and that small inputs still yield a single document. For attributes, I'd test a tag with many attributes, repeated `type` and `encoding` names where only the first counts, a hidden input past `kMaxAttributes`, and equal attribute sets in different orders still giving the same key.